The sources are formatted inconsistently. Some files wrap statements at a narrow width, so short calls get split across lines for no reason. Others run well past any sensible width. Include blocks are ordered differently from file to file. Every edit then picks up unrelated reflow noise, which makes reviews harder. I want the whole tree formatted to one agreed style with a wider line limit and a single include order, with no change to behaviour.

In this crash-report sender file, three statements are wrapped only because they hit the old narrower limit. The range-for over `addresses.split(...)` in `recipients` is one. The `withScheme(m_options.WebURL, ...)` return in `UploadUrl` is another. The third is the `rcpt.reset(curl_slist_append(...))` call in `SendBySmtp`. Each fits on one line under the wider limit, so the formatter joins them. Nothing else in the logic moves. The split on semicolon or comma, the trimming, the https/http choice on `SendHTTPSSL` and the angle-bracketed recipient strings all stay exactly as they are. I am not hand-editing these lines. I am running the shared formatter configuration over the project, so the result matches what every other developer's tooling produces.

The same pass touches other files in both directions. In the zip and report code, lines are joined or rebroken to fit the new width. In the test sources, lines that ran too long get wrapped. Includes are re-sorted without regard to case, which moves `dmAttachments.h`, `<memory>` and `<QUuid>`. That include reordering still needs a look to make sure no header depends on being included before another. Because the pass changes only whitespace and order, the checks are that the build and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, so future reformatting drift gets caught.